Loading a model from a path that isn't an ordinary file misbehaves. A named pipe with no writer makes the load hang forever in open. A device such as /dev/zero, even behind a link named like a model, gets read until a large cap before failing. Loading should refuse anything but a regular file at once, with the reader's usual "malformed" error, "it isn't a regular file", and not a file-system error or a long stall. Empty regular files should still come through as empty, and regular files that can't be memory-mapped should still load.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories and maps only regular files with a positive size. Everything else falls into a loop that reads until EOF: pipes, character devices, /proc entries, empty files, and regular files that failed to map. That loop starts with a 65536-byte buffer, doubles it as it fills, and gives up with EFBIG only past 1 << 31 bytes. So /dev/zero behind a name like zero.obj costs gigabytes of reading before it fails. A FIFO is worse, because open itself blocks until some writer appears.

The fix is to decide by file type before reading anything. To get as far as fstat on a FIFO, I have to open it with O_NONBLOCK. A read-only nonblocking open of a FIFO succeeds at once. A socket fails with ENXIO, and I treat that the same way, throwing LoadError::malformed("it isn't a regular file") rather than calling fail. After fstat, directories keep their EISDIR failure and any other non-regular type gets the malformed error. For a regular file I then clear O_NONBLOCK again with fcntl. It hardly matters for regular files, but the descriptor is kept in fd_ when the file is mapped, and plain blocking semantics are less surprising. If F_GETFL fails I just leave the flags alone.

I could have kept the streaming loop and lowered the cap. That still reads an unbounded source for a while, and it still hangs on a FIFO. A model file is a regular file, so refusing the other types is simpler and gives the caller an error it already understands. Because the file is now always regular, the fallback for file systems that can't map doesn't need to grow a buffer. It reads st_size bytes with pread and stops early on EOF if the file shrank in the meantime. It also stops reading at the size the file had when it was opened, so a file being appended to can't keep the loop going. EINTR is retried, and any other error goes through fail.

Edge cases. st_size <= 0 now returns early with nothing mapped and an empty buffer, so the reader reports LoadError::empty as before. /proc files report size 0 too, so they now read as empty instead of being streamed. I think that's acceptable for a model loader. With size_ zero and data_ probably null, copy with an empty span at offset 0 passes the bounds check and then reaches memcpy with a null pointer. That is undefined even for zero bytes, so copy should return early when out is empty. path_ must still be set before mmap in the mapping path, because nothing may throw once the range is recorded. That ordering stays.

Elsewhere, the header comment for ModelLoader::load should say that non-regular files throw LoadError::malformed at once. mapped_file.cpp should include load_error.h so LoadError is visible.

The test should mkfifo a pipe.stl and symlink /dev/zero as zero.obj. For each it should expect LoadError::malformed("it isn't a regular file") promptly; the FIFO case would hang under the old code. It should also keep the existing checks: an empty .obj still yields LoadError::empty, and a folder named folder.stl still throws filesystem_error.